During a search run the window updates ProgressBar1, Label1 and Label5 after every single candidate. On large candidate files that means tens of thousands of repaints that nobody can see, and the updates slow the run down. The display should refresh no faster than the screen can usefully show, about sixty times a second. The first candidate should still appear at once, and the final values should show when the run ends or is stopped. Stop and window-close must keep acting within one candidate.

At present, runSearch takes one step of NameSearch per pass. It writes the step's progress, label1 and label5 directly into ProgressBar1, Label1 and Label5, and then calls QCoreApplication::processEvents. Each setValue and setText can queue a repaint, so a long file floods the UI with frames no eye sees. The event loop still has to run every pass, though, because closing_ and bCancle are only checked after processEvents. That pass-by-pass responsiveness has to stay.

My plan is to keep processEvents once per pass but buffer the display values. A small pending struct holds optional progress, label1 and label5. Each step overwrites them with the latest values it has. When at least kFrameMilliseconds (16) have passed since the last frame, the pending values go to the widgets and the buffer is cleared. I seed lastFrame one frame in the past so the first candidate appears immediately. On end of file and on cancel I flush before the completion message or the break, so the widgets end on the final values. On the closing_ path the window is going away, so I think flushing there is unnecessary. A timer-driven refresh would be the obvious alternative, but the loop already runs on its own, and reading a clock per pass is simpler and keeps everything deterministic.

For tests, the clock has to be injectable. I add a frameClock function to MainWindowDeps and fall back to a QElapsedTimer when it is empty. Tests should advance that clock by a fixed step per reading and check three things. First, the widgets show exactly the candidates at which a frame falls due, plus the last one. Second, the completion message and the list entries are unchanged. Third, stop and close still act within one candidate whatever the step is.